The record-scanning code gets its source-format codes (fourCC and the format constants for PCM, MP3, AAC and Apple Lossless) by including an audio I/O header. Records should not depend on audio I/O for this. The codes should live on the records side, with audio I/O using them from there.

Right now this audio-format header defines the constexpr fourCC helper and the kFormatLinearPCM, kFormatMPEGLayer3, kFormatMPEG4AAC and kFormatAppleLossless constants. It also declares fourCCText and CommonFormat. ScanResult.cpp includes audio_io/AudioFormat.h, probably only for those codes. That makes the records code depend on audio I/O for plain numeric identifiers. I plan to move fourCC and the four constants into records/SourceFormat.h, have ScanResult.cpp include that instead, and have this header include records/SourceFormat.h. That way existing users of this header keep compiling without changes. The other option, copying the definitions into records, would let the two sets drift apart, so I want a single definition.

fourCCText stays declared here for now. Its definition probably expects the same byte order: first character in the most significant byte. The new header has to keep that order and keep the comment that says so. Other includes of these names still need checking to confirm none rely on a different path. A test should check fourCC("lpcm") and the other constants against known byte values, and check that fourCCText reverses fourCC.